The acceptance test for restoring a layout onto a second output at scale 2 is flaky. It starts the restore as soon as the program reports scale 2, but KWin may not have reported the output's new logical size yet. That later update cancels the restore. The test should wait for the settled output first.

Right now the test calls configureOutput on "Virtual-1" with scale=2. It then waits until currentDisplays has two entries and one of them has scale 2.0, and only then calls restoreLayout. KWin can send the scale change and the output's logical size change as separate updates. Each display change cancels a restore that is under way. So the restore can start between those two updates, get cancelled, and awaitResult then sees something other than the expected outcome. That is a race in the test, not a fault in the restore.

I could add a fixed delay, but that stays timing-dependent. A better fix is to tighten the wait condition so it requires scale 2.0 and the frame the output should end up with: RectD{1920, 0, 960, 540}, half its size in logical points. I'm also attaching a failure message to the ASSERT_TRUE so a timeout shows what state was expected. The rest of the test stays as it is.